Several CLI test files each define their own small helper that appends arguments to a list of flags, and each copy differs a little in its signature. This duplication makes the tests harder to keep consistent. The test files should share one way of building argument lists from a base set plus extra inputs. A few overlong lines in the docs test should also be wrapped to the project's line width.

In this test file, With takes the flags vector by value, pushes a single input onto it and returns it. Another test file had its own With that appended a whole vector of extra arguments, and that copy now gives way to the shared test::With from the fixture header. I want this file to lean on the same shared helper so the appending logic exists in one place. The convenient single-string form is still used heavily here, so I keep a local overload with the single-string signature, taking flags by const reference, that simply forwards to test::With with a one-element list. Dropping the local function entirely would force every call site to wrap its input in braces, which is churn for no gain. The one thing to check is that the local name does not clash with test::With. This file refers to test::With only with its qualifier and does not bring it in with a using declaration.

Alongside this, the CliDocs test has two lines that exceed the column limit: the loop that replaces roff's \e escape with a backslash, and the EXPECT_TRUE on option.apply with its streamed message. I wrap both. Behaviour is unchanged. The existing tests should pass exactly as before, which confirms the forwarding builds the same argument lists.